The formatter factory currently picks a class and a clamp variant, but construction still answers null for every product. That includes the 8-bit inverse DCT, so asking the factory for an inverse DCT at any resolution gives nothing. The 8-bit IDCT family should now actually be built. For each of its four products the factory should return an object of exactly the chosen class: baseline or optimised, and full resolution or half/quarter resolution. Input formatters, output formatters and resamplers should keep answering null until their families exist.

Right now Factory::Construct takes a FactoryChoice and returns a Factory::Product. Its inverseDCT, input, output and resampler pointers are null every time. The existing test walks every FactoryProduct value from zero up to createOptDCTOutputFormatter_RGB_SHORT_10BitIn and expects all four fields to be null. It also checks that NewCInverseDCT8Bit(DF_RES_FULL) returns null after SetBaseline(0). The choice logic is already pinned by the FactoryChoice tests, so what's missing is the step that turns a chosen IDCT product into an object.

The IDCT classes CBaseIDCT_8Bit_FullRes_IEEE, CBaseIDCT_8Bit_Half_QuartRes_IEEE, COptIDCT_8Bit_FullRes_IEEE and COptIDCT_8Bit_Half_QuartRes_IEEE are probably declared in transform/IDCT_8Bit.h, inside namespace vog. Construct should map each of those four FactoryProduct values to a new instance of the class with the same name and leave every other product null. NewCInverseDCT8Bit should go through the choice and then Construct, so baseline and resolution pick the class. I'd rather keep one mapping in Construct than have NewCInverseDCT8Bit build objects on its own. Two paths could drift apart, and the choice is already the single source of truth.

Ownership matters. Construct hands back a raw pointer, and nothing shown suggests the Product owns it. So the test must delete what it gets, and in the method-level test I'll wrap the results in unique_ptr<CInverseDCT>. That also means CInverseDCT needs a virtual destructor, which I still need to check in the header. The check has to be on the exact type, not just non-null, because a wrong baseline or resolution mapping would still give a working object. typeid on the dereferenced pointer gives the dynamic type, provided the hierarchy is polymorphic, and it surely is since these are IDCT subclasses behind a base pointer.

Half and quarter resolution share one class, so both DF_RES_HALF and DF_RES_QUARTER should come back as a Half_QuartRes instance. I'll build all three resolutions for both baseline values and require all of them to be non-null. Then I check full and quarter in baseline mode and full and half in optimised mode, which covers both resolution paths across the two modes without repeating every pairing.

The construction test becomes a table of the four built products and their expected type_info. The loop looks each product up with find_if. On a match it asserts non-null, compares typeid and deletes the object. Otherwise inverseDCT stays null. input, output and resampler stay null for every product, because those families are still not built. The separate NewResampler, NewCDCTInputFormatter and output formatter null checks carry on unchanged after SetBaseline(0).

The test file will need algorithm, iterator, memory and typeinfo, plus the IDCT header and a using-directive for vog. The comments at the top of the file and on the test should stop saying that nothing is built. Beyond this file, Construct in the factory source needs the four new branches, and the build has to link the IDCT implementation into the test target. I still need to check that part.